The gauge reference has three gaps. First, it is not yet a command of its own in the command-line tool, the way render and serve are. Users want to run `devhost reference -o <folder>` with the module option shared with the other commands. Second, when no folder is named, it should stop with a clear message instead of filling the working folder. Third, each gauge's day picture should be captioned with what the gauge reads in that scene, not only the scene title, so the pictures can be checked at a glance.

Today writeReference takes a module and a folder and creates the picture folder under that path with fs::create_directories. An empty path would resolve against the working directory, so the HTML pages and the pictures subfolder would spread into wherever the user happens to be. I'll refuse an empty folder at the top of writeReference with a std::runtime_error naming -o. The guard belongs there and not only in the option parsing, because any caller could pass an empty path. I'll also add that promise to the header comment.

For the command, I'll follow the shape the other commands are taking on. ReferenceCommand derives from Command, registers the "reference" subcommand with a description and an example, adds the module option through addModule, and takes a required -o into folder_. Its run() calls writeReference with common_.module and folder_ and returns 0, leaving errors to propagate. The header needs the common_options include and the class declaration. Wiring it into the main app presumably happens wherever render and serve are registered, and that still needs a look.

For the captions, the day picture's caption today is just scene.title. I'll ask gaugeReadings (from gauge_notes.h) for the readings of host.probe(gauge) and append them as "; reads: a | b". When there are no readings, the caption stays the bare title. The night picture keeps its caption.

Tests should check three things: an empty folder throws before anything is written, the subcommand rejects a missing -o, and a captioned gauge's alt text carries its readings.